When a graph with a page header is printed, curves with many points come out as coarse as they look on screen. They are reduced to the width of the on-screen plot, not the far wider printed page. A printout should draw dense curves at the page's resolution, so that detail hidden on screen shows on paper.

The graph thins each dense series to about two points per pixel column of its axis rect before drawing. I can check this on screen: after replotNow, dataCount stays within 2 × axisRect()->width() + 2. When GraphPrinter paints a page with header texts, the plot is probably laid out at the page's device resolution. The series still seems to hold the set reduced for the 400-pixel screen, so the print is stretched from too few points. The fix belongs where the printer lays out the page: the reduction has to run again against the page's plot width before drawing, rather than scaling the screen picture. What happens to the screen set once printing ends still needs a look.

For the test I use a 40000-point curve that alternates between 0 and 100. Each column then keeps its minimum and maximum, so the point count follows the plot width. I set the whole 40-second range as the view, replot, and record the on-screen count, asserting it is bounded by the screen width. Then I print to a HighResolution PDF printer with a header and page footer set. After paint succeeds, the series should hold more than ten times the on-screen count, which a page at printer resolution easily exceeds.